An open report window shows what the collector had written when the view was loaded, and nothing after that. New records from the collector never appear unless the user reloads by hand. The window should pick up newly written rows on its own, for the kind of data it is showing. It should not pull them in while the user is busy at the keyboard or mouse, and rows that have arrived but are not yet listed should be marked in the caption. The timers that drive this need to be reachable from tests, so the behaviour can be checked without waiting on real time.

Today the view reads the collector's last written key once, inside LoadRecords, through a volatile registry value named from the data source and the kind. After that nothing checks it again. There are no timers on the view and no handlers for a full reload or for a change in highlighting settings. The exclusion list is worked out inline in ReadRows from m_bExclude and CSharedExclusionList. I want the view to poll that last key, fetch rows above what it already holds, and run them through the same exclusion and row path as the initial load.

My plan is three QTimers: fetch, clock and live poll, numbered 100, 103 and 104. I route all of them through one public OnTimer(int) so tests can fire a timer directly, and IsTimerActive reports whether one is running. They start from OnInitialUpdate. I pull the registry read out into GetLastPrimeKeyWritten, which LoadRecords also uses, and it returns 0 when there is no kind. The exclusion lookup becomes ActiveExclusionList so ReadRows and the new fetch share it. The fetch itself is a template over the record map, FetchNew, with a thin public wrapper for each kind that does nothing unless the view shows that kind. A view showing Syslog therefore never fetches Windows rows.

User activity comes in through a static std::function source, which the app sets to CUserActivity in CreateTemplates. With no source set, the user counts as away, so tests fetch freely. The interactive poll can hold the fetch back and release it through OnAllowUpdates and m_bAllowUpdates. The " *" LIVE_MARK on the caption flags rows that have arrived but are not shown yet. Tests should pin down that a fetch of the wrong kind is a no-op, that a held-back fetch waits until allowed, that an active user delays the fetch, and that the caption mark appears and clears.